When a user sets handrail control points, the railing checks can miss the handrail sagging between nosings. The heights over the steps are read only at the nosings. The depth of the lower fill into the treads is also taken at the nosings. On landings, only the ends and middle of each level run are sampled. A control point pulled down half-way between two nosings, or above a landing, can therefore pass the height and fill checks while standing well below the allowed height. The checks should find the handrail's true lowest point and report it. The fill-gap checks also need the smallest fill gap as well as the largest.

Today the stepped adapter answers HeightsOverNosings with GetHandrailHeightOverSteps. That returns the least and greatest handrail height only at the nosings. Between two nosings the handrail follows its control points, and the line through the nosings can bend there. A control point moved down between nosings drops the rail without changing any nosing reading. The DIN and ISO height checks then pass a rail that may come down to 700 while every nosing still reads 1000. I switch to GetHandrailHeightOverNosingLine, which measures over the whole nosing line. The greatest height comes through the same out-parameter as before, so callers reading least and greatest need nothing else.

The fill check has the same blind spot. GetLowerFillDepthBelowNosings measures how far the lower fill edge reaches below the nosings. A fill running parallel to a dipping handrail can cut into a tread between nosings and still score −10. So I rename FillBelowNosings to FillBelowTreads to say what it now measures. The stepped adapter passes StepLine(k) to GetLowerFillDepthBelowTreads, so the depth is taken against the treads at the fill. The other adapter calls the overload without a line, probably because its side part already knows its own line; that needs a look. The early return of railing_ops::kNoNosingBelow when there is no fill, or the fill stands clear, stays as it is. The virtual in the interface and every caller of FillBelowNosings must be renamed with it.

For landings, the control-point path samples GetZAtStation at s0, the midpoint and s1 of each level run, within the top line's station range. A bend placed a quarter of the way along a landing falls between those samples. So I also visit every top-line vertex whose station lies strictly inside (s0, s1) and take its z minus run.z. The run ends are already sampled, so strict bounds avoid double counting. The handrail is piecewise linear between vertices, so the end samples and the inner vertices together find the true minimum. If nothing qualifies, height stays above 1e299 and falls back to m_hhr_lnd, as before.

Both adapters also get SmallestFillGap, the minimum of the two values from GetFillGapRangeSloped or GetFillGapRange. It mirrors FillGap, which takes the maximum. This makes the virtual declaration in the interface a requirement, and probably a check that reports the narrow end of the gap.

Tests should pin down a side part with six control points, one between the nosings moved down 300. The height over the steps still reads 1000, while the height over the nosing line reads 700 with a greatest of 1000. The depth below the treads reads 202.5 against −10 at the nosings. Raising that point by 300 instead gives a greatest of 1300 with the fill clear of the treads. With a single control point there is no handrail line, and the sentinels must come back. A landing test should move a control point a quarter along the landing down 200 and expect the bend to be reported. The existing DIN and ISO tests must switch to the new measures.